Comparing a column against a constant is the hot path of predicate evaluation, yet every row re-asks the constant whether it is NULL, even though that answer never changes once the predicate is prepared. I want per-row evaluation to stop repeating this work while giving exactly the same results, including for NULL constants.

In `PrepareTests`, a COMPARE_CONSTANT test stores the constant, its compared type and its precomputed number from `ZdbOp_COMPARE::RightNumber`. `Run` then calls `test.constant->IsNull()` for every record on two paths: the fast number-column path and the generic `Decide` path. The constant is fixed for the life of the test, so this is a per-row virtual-style query whose answer could be captured once. I add a boolean to `Test`, defaulting to false and set beside `number` when the constant is recorded, and read it in both places in `Run`. Recomputing `number` per row would be the same waste, so prepare time is the natural home for it.

In the same pass I drop the free `HoldsDouble` helper and the out-of-line `DecideNumber` definition. `Decide` now routes its BIT and numeric cases through `DecideNumber`. Where `DecideNumber` is now defined still needs a look so that all callers still link. A test should pin down that a NULL constant makes the comparison false on both the number-column path and the generic path. It should also check that non-NULL constants, including BIT columns, decide as before.